The namespace panel's "new namespace" link accepts a name containing ':', such as "plans:june". That opens a topic in some other namespace, and Back and Forward then go to yet another address. The link should refuse such names with the same warning Rename gives, and still create valid namespaces.

In VisualizerHotSpotClick, the "!newnamespace" branch asks for a name with InputBox. If the trimmed name is not empty, it passes it straight to frmMain->ShowTopic("", Name). An address splits at ':', so "a:b" is read as topic b of namespace a. The window ends up somewhere the user did not ask for, and history records a different address again. Rename already refuses ':' in TfrmRename::RefusalFor, but that message is a literal inside the function. I'll lift it into a shared static ColonRefusal on TfrmRename, have RefusalFor return it, and show it here in a warning MessageDlg. That keeps the two places worded the same. I check for ':' before the emptiness test, so names like ":x" and "y:" are refused too and never opened.

A test should drive the hot-spot with "plans:june", ":x" and "y:". For each it should expect exactly that one message, no "plans" window, no topic "june" in "plans" or "x" in the default namespace, and an unchanged namespace list. It should then check that a plain "plans" still opens with no message.